The straight-edge search next to a crown builds its own table of shrunk, column-summed lightness inline, in the middle of a long function that also does the slope and share scoring. That makes the function hard to read and the summing step impossible to check or reuse on its own. I want that step to stand apart as a small, self-contained piece that takes a picture, a stretch of it and a shrink factor, and gives back the summed table, with the edge search behaving exactly as it does today.

Today StraightEdgeAt works out the rows it needs, from top to bottom, and the columns from left across width. It then copies that stretch of the picture, converts it to 8-bit grey, wraps the QImage bytes in a cv::Mat called strip without copying, and shrinks it with INTER_AREA when shrink is above 1. From strip it builds sums, a CV_32S matrix with one more row than strip, where row 0 is zero and each later row holds the running total down each column. The rest of the function only ever reads sums, plus strip.rows and strip.cols for bounds and for the column step.

The need is separation, not a fault. The summing has nothing to do with edges: it is a generic "lightness of a rectangle, shrunk, prefix-summed by column" step, and having it inline buries the scoring logic under image plumbing. I plan to pull it into a free function taking the picture, a QRect for the stretch and the shrink factor, returning the sums matrix by value.

Lifetime is the one real hazard. strip points into grey's buffer when shrink is 1, so anything returned that aliased strip would dangle once the helper returns. sums, though, is its own fresh allocation filled element by element, so returning it is sound; I must keep strip and grey strictly local and never return or keep a view of them. The returned Mat shares its buffer by reference count, which is fine.

After the move, the caller no longer sees strip, so I derive its shape from sums: rows is sums.rows minus one, and cols is sums.cols, which equal strip.rows and strip.cols exactly by construction. columnStep and columns then use cols, and the bounds test in the column loop compares r plus StraightEdgeRows against rows instead of strip.rows. The rectangle must be built as QRect(left, top, width, bottom - top) so copy sees the same x, y, width and height it did before. shrink stays computed in the caller, since steepest also divides by it. The comment explaining "a run of rows in two reads" moves to the helper, and the loop comment that spoke of "the strip" should now say the shrunk stretch, since that name no longer exists there.

I considered returning a small struct with the sums and the shrunk size, but the size is already implied by the matrix, so a bare cv::Mat keeps the interface narrow. I also left the hand-written loop rather than switching to cv::integral, which would add a zero column and change the indexing the search relies on.

A test should pin down the helper directly: for a small synthetic image with shrink 1, row 0 is all zeros, the row count is one more than the stretch height, and the difference between rows r and r minus k in a column equals the sum of those k grey values. With a shrink above 1 the width and height should match what cv::resize yields for that factor. The edge search should give the same StraightEdge, or none, on existing pictures, including a stretch clipped at the picture's top or bottom.